When two copies of the program open the same project, nothing warns either of them. Each saves over the other's work without a word, and a save made by another program since the file was opened is overwritten silently too. Opening a project that another live program holds should name that program and when it took the project. The user can then open it read-only, open it anyway, or cancel. Saving over a file that changed on disk should ask first. A project left behind by a crashed program should open without any question.

Today `SaveProject` writes to `survey_.ProjectPath` whenever the project has a real name, and falls back to `SaveProjectAs` only for the new-project name. Opening a project checks for recovery copies but not for other programs. Nothing records what the file looked like when it was read. So a second program, or a sync tool, can change the file and the next save here replaces it without a question. The lifecycle needs three things. It needs a lock beside the open project, a read-only state, and a record of the file's state taken when the file is opened or saved.

I add a separate test fixture for this, derived from the lifecycle test. Locking is something only the desktop turns on, so the fixture enables it and writes a real project file to use. A helper that returns the last prompt keeps the assertions short. To stand in for the other program, the test starts a helper process that holds the lock. Its owner record gives the pid and host, and the lock question must show both. The same helper can be killed hard to leave a stale lock behind. A lock written from inside the test process would prove nothing, because the stale-lock decision depends on whether the holder is still alive.

The first test pins down the read-only path. If the user cancels the lock question, the open fails and the survey stays the new project. The test also checks the heading "Project in gebruik" and the three captions. After "&Alleen lezen openen" the project opens, and `SaveProject` is refused with a notice that contains "alleen lezen geopend". The file's bytes must stay the same, and the lock file must still name the other process. Refusing to save is not enough: a read-only program must not take the lock away from the program that holds it. "Save as" is still allowed. It clears the read-only state and puts a lock beside the new file.

The second test covers "&Toch openen". The lock file must now carry our own `getpid()`. `ResetToNewProject` must remove that lock file. Then a killed holder's lock must be replaced without any question being asked. Clearing the prompter before that last open makes sure the absence of a question really belongs to that open.

The third test covers changes on disk. The project is opened and changed here, then rewritten atomically with other routes to imitate another program's save. Cancelling "Bestand gewijzigd" must leave the other program's content in place, and the default button must be Cancel. Choosing "Opslaan als..." writes our data, probably the "0001 Centrum" route that `Change` adds, to a new file and leaves the original alone. After the new file is changed outside again, "&Overschrijven" writes over it. A plain save right after that must not ask anything, because `SaveTo` has to refresh the recorded state after a successful save to the open path. The outside write comes straight after the open with no pause, while the recovery tests sleep past a second for timestamp changes. So I need to check that the fingerprint notices more than the modification time. The different size of the new content probably does it.

On the production side, `ResetToNewProject` releases the lock and clears both the recorded state and the read-only flag. The recovery-copy wording and its captions change at the same time, and their tests are adjusted to match.